The per-kind table objects live in the engine and are created lazily, so the baseline store cannot count on them existing. It cannot finalize their statements at shutdown without first checking which ones were ever made. The SQL the store runs is also spread across inline strings and ad hoc builders, which makes it easy to change by accident. The store should own its tables from the start, and every SQL text it runs should be checkable against a golden test.

Right now `IMEngineHandleConcrete` holds seven `unique_ptr` slots and a `factory` template that builds each table the first time it is asked for. It has two lookups: `table(type)`, which creates the table, and `existingTable(type)`, which never does. Code that only wants to tidy up has to use the second and skip nulls. Call sites such as `integrityScan` and `cleanUnscanned` go through the engine even though the statements run against the store's connection.

I plan to move ownership into `QVIMDAL` as an array indexed by `entity_type`, sized to `ENTITY_PROCESS + 1`, with slot 0 (`ENTITY_ALL`) left empty. All seven tables get built in the constructor. `table()` returns null unless the type is above `ENTITY_ALL` and at most `ENTITY_PROCESS`. `fileTable()` and `directoryTable()` become `static_cast`s on fixed slots. With every table present, the destructor can loop over `kKinds` and call `finalizeStatements` with no null checks, and `existingTable` goes away. The engine header drops its forward declarations and accessors, and its callers switch to `getDAL().table(...)`. The tables take the engine by reference while the DAL is still being built inside the engine's constructor, so I need to check that no table constructor touches engine state that isn't ready yet.

For the golden test I'll pull the inline PRAGMA, count and transaction texts into named constants. I'll also add builders for the scan-time stamp and the id delete, and expose `sqlTexts()` to return each text by name with sample values. The scan-time builder overwrites its last character with ')', so it needs at least one id. The delete builder with no ids would produce `IN ()`. Callers must guard against both. The test should compare the full list and check that `table()` returns null for `ENTITY_ALL` and for out-of-range values.